When a run goes wrong there is no way to find out why. A source that will not open, an insert that fails, a save that quietly rewrites the whole file instead of appending, a bookmark or link that gets dropped: all of these are caught and swallowed without a word. qpdf often notices what is damaged in a file, but those notes are kept and never shown. I want a verbose mode on the command line that reports these events and their reasons, including what qpdf noticed about a damaged file, so failures can be diagnosed without a debugger.

Today the document layer wraps almost every operation in a catch-all. Opening catches std::exception and stores e.what() in failure_, but a second catch (...) clears failure_ and returns 0. Insert, save, the append-chain setup, opening a view, closing, new bookmark and bookmark lookup or retitle all end in catch (...) blocks that return 0 or reset state with nothing recorded. Document creation also has a catch (...) that throws a generic AutomationError with no reason. The caller sees a 0 and nothing more. The same pattern runs through the page counters, the planner, the outline copier, the link fixer and the watcher thread.

The cause is that errors are treated as outcomes rather than information. That is right for control flow, since a damaged link really should stay as copied and a failed close really has nothing to undo. But the reason is thrown away. Also, qpdf collects warnings while it reads a damaged file instead of printing them. Those warnings usually explain the final exception better than its own message does.

I will add a trace facility that stays silent unless the user turns on a verbose switch. ProcessCommandLine turns it on before any other switch handling, and it has to allow for the trailing space that a slot taken from a raw line keeps. Every swallowed error then gets a trace line with what was being done and e.what(). That means narrowing each catch (...) to catch (const std::exception& e) so there is a message to report. Where the opening or creation catch-all only existed to turn an unknown exception into a bare failure, I drop it. Our code and qpdf probably throw only std::exception derivatives, but I still need to check that nothing throws a non-standard type that would now escape a function that used to return 0. The AVDoc open now keeps e.what() in lastError_ instead of discarding it. I also trace the normal milestones: an open with its page count, the page range of an insert, and whether a save appended an update or wrote the whole file. A fallback to a whole rewrite gets its reason traced too, because that is the case users ask about.

For the damage notes I am adding pdf::warningsOf. It joins qpdf's kept warnings into one line. getWarnings empties the list, so the function passes each warning back through warn and the next reader still sees it. openPdf appends those warnings to the exception it rethrows. A successful open traces them as "damaged:". A failed insert adds the source's warnings to failure_, because that is where a damaged source explains itself during the copy. I could let qpdf print its warnings as they arrive, but that would write to the output on every run and would not tie each warning to the operation it belongs to.

Edge cases: warningsOf has to return an empty string when there are no warnings, so no stray "; " or "(damaged: )" appears. The insert catch must check src and src->pdf_ before reading warnings, because the failure may have come before the source was checked. Repeated calls to warningsOf must not lose warnings. The close handlers still return 1 whatever happens.

Tests should check that without the switch nothing extra is printed, and that with it a damaged source traces its page count with the damage notes. A failed open or insert should carry qpdf's warnings in the failure text. Two saves in a row should trace "update appended" and then, after a fallback, "whole file written". The switch should be recognised with or without a trailing space. A test should also show that warningsOf can be called twice and gives the same text both times.